In the print dialog, pressing Enter while the キャンセル button has keyboard focus should still start printing, as Enter does from the copies field. This needs a test so the Enter-means-print behaviour stays fixed no matter which control holds focus.

The data-driven dialog test covers several ways to close the print dialog and records whether each one prints. The print button and Enter in the copies field (TextPrt) both expect printing. Clicking キャンセル, Esc and the close box do not. Nothing yet covers Enter pressed while the cancel button, CommandPrt(1), is the target. In Qt, a focused push button that is autoDefault probably reacts to Return by clicking itself, so Enter there could cancel instead of print. The rule wanted here is that Enter always means "print".

I am adding a row, "Enter on キャンセル", that sends Key_Return straight to CommandPrt(1) with QTest::keyClick and expects prints to be true. I place it next to the other Enter row. Sending the key to the button widget exercises the case where the button holds focus. If the dialog doesn't already behave this way, its button setup (autoDefault/default, or how Return is handled) still needs a look. A mouse click on キャンセル must still not print, and the existing row pins that down.